The file policy tests hang for good if a forked child never ends. They wait on stopped lookers, readers, agents and killed-at-a-step children with a bare waitpid, so a child stuck on a lock stalls the whole suite instead of failing one test. Each of those waits should end within a bounded time and fail the test with a message naming what was waited for. There is also no test that a whole-policy change killed at each step, and then settled, leaves every policy file and its backup with the mode and owner the host gave it.

Several tests in this file fork a child and then block in waitpid. One is the looker in the put-back test. Another is the killed child in the load-and-kill test. Others are the agents in the removal and listing by policy group tests, and the reader overtaken by a replacement. Each one does ASSERT_EQ(::waitpid(pid, &status, 0), pid). That assert only checks the return value once waitpid comes back. If the child deadlocks, for example because it is stopped and never continued or it waits on a lock the parent holds, waitpid never returns. The test binary then hangs until some outer timeout kills it, and the result does not say which wait stuck.

The other test files are moving to a shared helper for this, through a proc_wait.h header. That header is already used for child_within, text_until_closed and byte_within in the shadow, group and ACL replace tests. I'll include it here and replace each bare waitpid with ::kv::test::child_within(pid, label, &status). The label is a short phrase such as "the looker's end" or "the agent's end", so a timeout says what never came. I keep ASSERT_TRUE around it, and the status checks after it (WIFEXITED, WIFSIGNALED, the exit codes) stay the same.

I could write a local polling loop with WNOHANG in this file instead, but other files already share one helper, and a copy here would drift from it. What child_within does with a child that outlives the bound, whether it kills and reaps it, still needs a look in proc_wait.h. If it does not reap, a later test could probably see a stray child.

The second gap is ownership. A whole-policy change that is killed and then settled, either put back or kept as saved, rewrites the policy files and their backups. Nothing checks that those files keep the mode and owner the host gave them. The new test first installs an "other" policy. Then, each round, it installs the base policy, chowns every file in kPolicyFiles to 0:4303 so the owner is one the host chose, and records test::mode_owner for each file. Next it runs killed_at(step += 3, ...) with the other policy. After that it checks that kmod_mend_lists() returns 0, that left_in_data() is empty, and that each file's mode and owner match what was recorded.

The loop stops once a run is no longer killed, which means the change completed. ASSERT_LT(step, 500) guards against a change that never ends. EXPECT_GT(step, 20) checks that the kill steps did reach the saves and the test did not finish trivially. Stepping by 3 keeps the runtime down, though it may skip some steps. The same pass covers both outcomes of a settle, because early kills give put-back and later kills give kept-as-saved. Checking every file each round also catches a backup that was restored with the wrong owner.

I rely on test::mode_owner from the shared header to give a comparable "mode uid:gid" string. I also rely on the test running as root, as the other chown calls in these suites assume. test_seams_built() is asserted first, because the killed_at steps depend on the crash seams being compiled in.